Several source lines run past the project's column limit; the pure-virtual tableViewCellForRowAtIndexPath declaration in TableViewDataSource is one of them. Bring these lines into the house formatting style so they read cleanly and stop producing noise when the formatter checks the tree.

The data source interface declares tableViewCellForRowAtIndexPath with both parameters on one line, and that line is longer than its neighbours and the configured width. Other files have the same problem: long one-line bodies, overrides of this same method, and constructor initializer lists that open with a leading colon. The fix is purely presentational. I wrap the parameter list so that the second parameter lines up under the first. The signature, the pure-virtual specifier and the default implementations of the other methods all stay as they are, so overriders need no change and no behaviour changes.

I could rename parameters or shorten the type to fit, but that would touch semantics and call-site readability for no gain. The clean approach is to apply the formatter across the tree in one pass. That includes the matching override in the implementing class, so both declarations keep the same layout. The existing tests need only a rebuild to show that nothing has changed.